The `json_flag` helper that reads boolean keyword arguments returns an int that means 1, 0, or -1 with an error set. Callers can easily treat -1 as true. I want it to report success or failure separately from the flag's value, the way the other tri-state helpers are being reworked, so errors can't be mistaken for values.

Today `json_flag` returns an int. It gives the default when the argument is missing, 1 or 0 for `Py_True` or `Py_False`, and the result of `nb_bool` or `PyObject_IsTrue` for a numpy bool. For anything else it sets a type-mismatch error, prefixes the parameter name, and returns -1. A caller that writes `if (json_flag(...))` reads -1 as true. The numpy path passes the raw truth result straight through, so a failure there also surfaces only as a negative int. Elsewhere `is_partial`, `skipped_when_absent` and `is_none_attribute` are moving to a bool-success return with the value in an out-parameter, and this helper should match them.

I'll return a bool for success and write the flag into `bool& out`. For a numpy bool, out is `truth > 0` and the return is `truth >= 0`, so out is false on error. Every call site needs to be updated, probably in the JSON option parsing, which still needs a look. Tests should pin down that an omitted argument yields the default, that numpy `True` and `False` are accepted, and that a non-bool such as an int raises with the parameter name in the message.